The world benchmark's reported load time mixes in engine startup: it runs from before the child process is created until that child is ready, so window and GL context creation and process setup count too. The load figure should cover only the level loading, with each engine already open. That makes the comparison against the peer engine, and the 0.5 load goal, meaningful.

Right now Measure starts a clock, builds a FrameChild whose setup opens the engine and loads the level, and stops the clock once the child is Ready. The load number therefore includes forking, allocator pinning, OpenEngine with its window and context, and the peer's createDevice. In OpenEngineLevel the only part I care about is the LoadWorld call. So I'll give the opener an out-parameter, loadMs, and have it time just LoadWorld with a small shared MillisecondsOf helper. The peer splits its archive and mesh loading out of Open so it can time the same span.

The timing happens in the child, so the parent can't read a plain variable. That's why Measure hands in a MAP_SHARED anonymous page, initialised to -1. If WorldLoaded fails, the opener returns an empty function and the result still has to come out as a failure. A test should check that the load time excludes engine opening and that -1 comes through when the level fails to load.